The form's periodic timers run constantly even while nobody touches the window, which wastes work and wakes the machine for nothing. They should sleep while the window is idle. After a user input, whatever the input's handler changed, such as a checkbox that governs whether a button is enabled, should still be reflected within about one timer period.

Today the form's timers fire on a fixed period whether or not anything has happened. That polling exists only so that state one handler changes, for example Check3.Value, eventually reaches dependent controls such as Command8.Enabled. The fix is a single source that owns the five timers. It delivers nothing while idle, and it is told to catch up at once and again shortly afterwards whenever an input arrives. A single immediate catch-up would not be enough. The handler runs after the input is noticed, so its changes would be missed until the next input. The second, slightly later tick is what settles them.

The test pins down both halves. Right after start there is an idle wait, and every one of the five delivery counters must still be zero. Then I signal an input, set Check3.Value to 0 as a handler would, wait again, and expect Command8 to end up disabled. The input hooks in the main window probably need to call the new source, and that still needs a look.